A new user's first start is only handled in the Linux program entry. That code copies the shipped settings and presets, points the destination at the Videos folder, and looks for HandBrakeCLI on the search path. Application::Start never sees any of this, so none of it can be tested with the fakes. The first-start behaviour belongs in the application itself, where tests can pin it down.

Today Program::Start does the first-run work itself. It takes the lock and releases it again just to guard the install of defaults into the home it resolved. Then it calls Application::Start(home). If the start was fresh and Destination is empty, it creates the videos folder, writes the setting and sets the destination field. If the start was fresh and the encoder path is not executable, it searches PATH for HandBrakeCLI. All of this goes straight to POSIX calls and getenv, so ApplicationTest cannot reach it. I'll move it behind Application::Start(). That takes the home from a user environment service and runs a first-run helper after the lock is acquired, so the acquire-and-release trick goes away. The helper installs defaults into the home, and once the working directory is set it completes the settings when the start was fresh.

AppServices needs files, paths and user, and the Linux side supplies XdgUserEnvironment. The Program and the test fixtures must pass these new services. Tests should pin three cases. A fresh start copies the shipped presets, fills in Destination with the created Videos folder and the field text, and finds the encoder. A later start leaves the settings file byte-for-byte unchanged. Lost settings come back without touching the user's presets.